An installer package that has no uninstaller entry can still be installed today, and what it leaves behind, such as the registered document type, cannot be removed afterwards. Such a package should fail during installation data writing and leave nothing of the product in place.

The FailureUndoesEverything test already checks that a failed install rolls back completely, with cases for a bad CRC on the first file and for a failed copy of Uninstall.exe. Nothing yet covers a package whose file list has no uninstaller at all. Such an install probably goes ahead, and its registration run writes the document type. With no uninstaller, nothing can ever remove that. The fix is to reject the package at the "Installation Data Writing" step with error code 1:00000002, and to undo everything already done, including that registration entry, rather than just skipping the uninstaller.

For the test, I take Product(), drop the element at index 1 (probably the uninstaller entry, which I still need to confirm), and add a case named "no uninstaller". The case expects failure and that exact output. The shared loop then checks that nothing stays behind. In the installer itself, the missing-uninstaller check has to run early enough, and the rollback has to clear the document type too.